The main program is slow to start because it builds every view list and its amendment and reminder windows up front, even though most are rarely opened. These should be made only when first needed. The test drive that walks every window of every program must still reach each of them, so none drops out of coverage when it stops existing at start.

Today the test drive builds an AppWindows object, and the main window's constructor does the rest. buildListArea makes a TitleList for every non-separator entry in viewTable. createAmendmentAndReminderWindows makes the reason-for-amendment dialog, the amendment log viewer, and the add-reminder and reschedule dialogs. Once those become lazy, with only the master list made at start, the drive would silently stop covering them. I would rather keep the drive honest by forcing each window into existence through the program's own paths than add an eager construction mode that exists only for tests.

Right after AppWindows is built, the drive calls the four new form accessors. It then triggers each view's menu action, found by its entryName, skipping Separator rows, which have no action. After that it triggers AllRecords1 so the main window is back on the master view for later tests. Before the views are triggered it fills Clients_Name_Edit1 and Clients_Ref_Edit1; some views probably need a client name and reference to open without prompting. If an action or edit is missing, findChild returns null and the drive fails at once, which is what I want. The test should confirm that every list and dialog is present once the drive is built. I also reword the header comment.